Converting a large GPS log to KML in batch mode takes longer than it needs to when the output goes to a file. Today the command reads the whole log, places the recordings, and only then starts formatting and writing the document, so the two big costs happen one after the other. Writing the track should overlap with reading the log. The file must come out byte for byte as before, with the same exit statuses and summary line. Bad input must still be reported as bad input, even when the destination cannot be opened.

Today `runBatch` does everything in sequence. It starts reading the catalogue in the background and parses the GPX with a `GpxReader`. It loads the recordings, sorts them stably by `recordingTime`, places them with `geoRefRecordings`, and returns `kNoTimeOverlap` with an explanation if nothing was placed. Only after all that does it build `KmlOptions` and hand `writeKmlDocument` a sink, either standard output or the file write. For a long track, formatting the coordinate lines is a large share of the work, and it waits for the whole parse. Most of the document is the track, and each line depends only on one point, so it can be produced while the reader is still running.

The KML side now has what I need. There is a head that stops before the first coordinate, a per-point line formatter `appendKmlTrackLine`, and `writeKmlDocumentFrom`, which writes the track from point `from` on, then the placemarks, then the end. `KmlTrackStream` formats batches of copied point texts on its own thread. I'll use these through a helper, `writeKmlWhileReading`. It opens the destination, hands the reader to a callback, and takes back the rest of the document: the final `hasElevation`, the points and the records. It reports whether it started, the resulting status, and the write error.

To feed both paths, I'll pull the read-and-place sequence out of `runBatch` into `readSurvey`. It fills a `Survey` holding the track, recordings and records, and returns `kBadInput`, `kNoTimeOverlap`, or `kWritten` when there is something to write. The survey has to outlive the callback, because the summary line reads its sizes afterwards. I'll also move the `KmlOptions` construction into `kmlOptions`, and the summary into a `wrote` lambda, so both paths print the same line.

Standard output keeps the sequential path. Nothing there is atomic, and a document half-written to stdout before bad input turns up would be wrong. For files, one edge case shapes the structure: if the destination cannot even be opened, the pipelined write never starts. I don't want that to hide a bad GPX behind a write error. So when `started` is false, I fall through to the ordinary path. It reads and validates the inputs, returns their error if there is one, and otherwise attempts the write again, which fails and is reported as before. When the pipelined write did start, I report `kWriteFailed` with `written.error` and pass every other status through unchanged. What happens to the partial file on bad input or no overlap depends on the helper and its atomic write, and I still need to check it leaves nothing behind.

Elevation is the subtle part. `hasElevation` is only known once the whole log is read, yet lines are formatted before that. So the pipelined writer starts with `kmlOptions(options, false)`, and each point carries `hasElevationSoFar`. Lines formatted before elevation appears probably have to be redone from that point with `writeKmlDocumentFrom` and the final flag. I need to confirm the head does not depend on `hasElevation`. The stream also copies the point texts, because the reader's point list can reallocate while the thread reads it.

Tests should pin down several things. File output must be byte-identical to the stdout output for the same inputs, with elevation on and off. That includes a log whose first points lack elevation and later ones have it, and a track longer than one batch. Bad GPX or a bad catalogue must give `kBadInput`, and no overlap must give `kNoTimeOverlap`, both with no file left behind. An unopenable destination with bad input must report the input error. An unopenable destination with good input must give `kWriteFailed` and the "cannot write the document" message. The summary line must be unchanged.